Some WAV and raw PCM sound files cannot be played today. They are refused outright because their sample data says it holds more bytes than the file contains. This happens with files cut short by a copy or a download, and with files from recorders that stream the file and never come back to write the size, which leaves 0xFFFFFFFF in its place. Such files should play as far as their data actually goes. A chunk other than the sample data that runs past the end of the file should still be refused. The parsers should report both the size the file claims and the size it really holds, so the loader can log that the sound is cut short.

Right now KivWavParse walks the RIFF chunks and checks every chunk length against what is left of the file. Any chunk with `length > size - body` fails with "chunk beyond the end of the file", and that includes the data chunk. KivRawPcmParse does the same with its byte count and fails with "data beyond the end of the file". So a truncated or streamed file never gets as far as loop handling. A 0xFFFFFFFF size is a common pattern for streamed WAVs, so this refuses files that hold perfectly good audio.

For WAV, the data chunk is the last thing the parser reads, because it returns as soon as it finds it. Whatever the data chunk claims past the end of the file cannot hide another chunk we need. An overlong chunk of any other kind, such as a LIST chunk, is different: it would swallow the chunks after it, so that case stays a failure. In the overlong branch I check for "data", require that the format was already seen, set dataSize to `size - body` and keep the claimed length in a new claimedSize. On the normal path claimedSize equals dataSize. I considered accepting any overlong chunk, or clamping lengths in general, but both would let a corrupt header hide "fmt " or "data" behind garbage.

Raw PCM needs more care because the loop points are derived from `unit = bytes / entries`. If I computed the unit from the clamped size, a cut file would shift every loop point. So the unit comes from the claimed count, and `bytes` becomes `min(claimed, size - dataOffset)`. The loop end is still checked against the claimed count, which keeps the existing "loop end beyond the data" refusal. If the loop end falls past the bytes actually held, I pull it back to `bytes / 4 * 4` so it stays on a whole frame. If the start was cut off too, the loop covers everything from 0. If nothing usable is left, meaning end is 0, the file is refused with "no sample data in the file".

The header structs in the other file each need a claimedSize field, with comments saying dataSize is what the file holds. The loader should log a note when claimedSize differs from dataSize, so users can see the sound was cut. Because cut data can end inside a frame, the loader's range handling probably wants to round down to whole frames rather than refuse; that still needs a look in the loader.

Tests should pin down several WAV cases. The good and LIST cases keep equal sizes. A data size of 0xFFFF and one of 0xFFFFFFFF both parse, with dataSize equal to what the file holds and claimedSize equal to the header value. A file that ends mid-frame reports the truncated dataSize. A LIST chunk running past the end still fails. For raw PCM, the good case keeps its loop points. A cut file should give a clamped loop end and a zeroed start when the start was lost. A loop end past the claimed count must still fail.